In Swiss rounds after the first, players who have already shared a table keep getting seated together again. The tournament director needs a "Wiederholte Begegnungen vermeiden" option on the tournament-mode page that avoids such repeats. It should keep each player near their table, be remembered between sessions, and be locked like the other schedule settings once the tournament runs.

The tournament-mode page builds its schedule options in the frame frmSpielplan through optionsRahmen. Nothing there lets the director ask for repeated meetings to be avoided, so I am adding a checkbox, chkBegegnungenVermeiden_. I parent it to frmSpielplan rather than putting it somewhere else on the page. That way it gets locked together with the frame: once sperreEinstellungen runs, it should stay checked but be disabled, and initOptionen should enable it again. The frame's layout ends in a closing stretch, so I cast it to QBoxLayout and insert the box at count() - 1. This puts it under the option buttons instead of after the stretch.

Other parts have to change as well. The member goes in the header. The options struct gets a bool that optionen() and setOptionen() carry. Loading and saving the settings file handle BegegnungenVermeiden, and SpielplanErstellen has to honour the flag. A test should pin down the object name, the text, the parent frame and that the box starts unchecked. It should also check that the value is taken over, that the box is locked while keeping its state, and that the setting round-trips through Kabri.ini.